When a grid is filled from a word list that carries no clues, there is no way to type the missing clues in the main window. The answers end up in the grid, but the clue cell that owns them cannot be opened for editing. A user who wants to finish such a puzzle has to export it without clues or edit it elsewhere. I want to write the clues for a clue cell directly: by pressing Enter on it while designing, or by double-clicking it while filling by hand. The edit should be undoable in one step, named "Write Clue".

At the moment, key handling goes through VirtualKeyOf, which maps Qt keys onto the key-table codes. Return and Enter have no mapping, so DesignKeyDown never sees them. Space already toggles the cell under the cursor through ToggleCell. The field widget's mouse-down handler covers manual editing, but nothing reacts to a double-click. So a clue cell of type ct_cross can be selected, yet its crosswords' Description strings cannot be reached from the grid.

I'll add a vk_return code and map both Qt::Key_Return and Qt::Key_Enter to it. In DesignKeyDown, Enter on a placed ct_cross cell opens the clue editor and consumes the key. On any other cell it returns false, so Enter never toggles a cell the way Space does. For hand-fill mode, I'll add pFieldDoubleClick. It hit-tests the point with HitCell, ignores clicks during Filling() and outside md_hand_fill, and only acts when the clicked crossword's usedcount is non-zero. That keeps a double-click on an empty clue slot from opening an editor for nothing.

Both paths share one WriteCluesCommand. It bails out if the cell has no crosswords and runs the clue dialog through FDialogs.ExecModal, so the test fixture can script it. If the dialog is cancelled, nothing is recorded. If it is accepted, every crossword's Description is written inside a single History().Record(tr("Write Clue"), ...), which gives one undo step, and then the grid repaints. I'm indexing the returned clues by crossword index, so the dialog has to return exactly one clue per crossword. Trimming the typed text belongs in the dialog's Clues(). Elsewhere, the field widget needs a DoubleClick signal connected in CreateControls, and the header needs both new members declared.

The tests fill a clue-less word square and press Right, Right, Return to reach cell (1,0). They then check for exactly one modal call titled "Write Clue", a trimmed description stored next to the unchanged solution, a cell that stays ct_cross, and the clues-to-write label dropping from 6 to 5. A single Undo should clear the description again.